Search results are not part of the navigation history today. After a search, going to a result's folder, or double-clicking a folder result, and then pressing Back does not bring the results list back. The user has to search again, and any marks made in between are not reflected.

Back and Next should lead to earlier pages of results. They should show the ticks and comments as they are now. A tick in the folder tree should not drop the results.

In WireSearch I build the Parts that SearchController gets. Right now nothing there tells the main window that a results page took the file list. Nothing lets a page that comes back refresh its marks either. The controller is gaining pages it keeps for the history, so it needs two more hooks. The first is pageShown, which I forward to m_navigator->PageShown so that the navigator records the visit. Navigator.h has to be included for that. The second is pageMarks, for when a kept page returns. The page was built before the user ticked or commented anything, so it has to show the table's state of now.

For pageMarks I call RefreshPageMarks(nullptr) to bring back the ticks, then RepaintTrees. The comment flags also need a pass. A result might have been commented from its folder since the page was read. So I walk the children of the first top node of m_filesTree, which is probably the select-all node. For each one I take the record via RecordOfNode and reset SetHasComment from ReadComment on the session connection. RecordOfNode can give null, so I check the record first. The pass needs uDirectoryList.h and uCheckHelper.h.

A test should go to a folder, tick a result, press Back and expect that result Ticked and the select-all node PartlyTicked.